When a program is sent with pacing, the send engine writes one character per call and handles events every millisecond or so. At high rates that costs a lot of system calls and wake-ups beside the sending itself. A sender that wakes up late also finds the line empty and the machine waiting. Paced sends should write a batch per wake-up while still keeping to the line rate and the in-flight limit. When wake-ups come late, the engine should adapt so the line stays busy. Escape, CTS and by-line behaviour must stay correct.

Today writeRaw, when pacing, calls waitForRoom and then writes a single byte with link.write. waitForRoom asks the pacer for batchInNs, defers to the link's own outputQueued count, and sleeps in steps of at most a millisecond, pumping events whenever it waits that long. Every character therefore costs a wait, a write and often a pump. At 115200 baud a line of 23 characters becomes 23 writes. If the thread oversleeps, the pacer's model fills again but the wire has already gone idle.

My plan is to let waitForRoom take the number of bytes wanted. The pacer tells it how long until a batch fits. writeRaw then writes as many bytes as the pacer's room allows, clamped between one and what is left. The pacer gets a window of characters in flight and a batch size below it. The gap between the two acts as a reserve, so the line still has something queued when the sender comes back late. The pacer should track late wake-ups: when writes keep finding the line drained, it shrinks the batch so the reserve grows, and it grows the batch back once wake-ups are on time. The window itself never changes. Pumping goes through pumpSoon with a coarser interval, and sleeps get a longer cap, so a long CTS hold still stays responsive.

I could simply raise the in-flight count and write up to it each time. That fills the window and then leaves nothing in hand for a late wake-up, so the line runs dry exactly when the thread is slow. A fixed reserve would waste batch size on a machine that wakes on time. Adapting the split between batch and reserve keeps writes large when things are punctual and keeps the line busy when they are not.

Several existing tests assumed one byte per write, so they need updating. In escapeStops the by-character row expected exactly 7 bytes. A batch may already carry past the seventh byte when Escape is seen, so the check becomes "no byte after Escape": the wire length must equal what was written at the moment the flag was set. The by-line row still expects 10, because the line being written completes. In ctsHolds the last CTS drop moves from byte 16 to 14, at the start of the last line, so a batch does not jump over the trigger point. The pacing table gets a batch column. The 9600 7E2 case now allows 8 characters in flight, which is about 10 ms worth capped at 8; the 1200 case allows 2 and the 115200 case 23. The expected batches are 7, 1 and 17. A new assertion bounds the number of writes per line of 23 by the ceiling of 23 over the batch, plus one. That bound is what shows that wake-ups really send batches.

I also want a direct unit test of LinePacer. At 38400 baud with 10 bits per character it should start with 8 in flight and a batch of 6. I then simulate writes that wake 0.9 ms late each time. Afterwards the batch must have dropped to 4, and no more than 3 of those 50 writes may have found the line drained. A second late run must find it dry zero times. Five hundred on-time writes must restore the batch to 6. Throughout, room must never exceed inFlight.

Edge cases to keep in mind: the 1200 baud case, where the batch is a single character; a link whose driver queue is full even though the model says there is room; and waits longer than the sleep cap, which must loop and keep checking for cancellation. The existing rule that the send takes no longer than the line needs plus one character must still hold.